The process-fault test kills the demo game mid-write and checks that a fresh run on the same saved folder recovers. Today it covers screenshot writes, archive writes and uploads, but not a batch the SDK parks on disk while the store is unreachable. A kill during that save is a real risk for players on bad networks. The test also never checks that the kill left a half-written file behind, so a case can pass without testing anything. Both gaps should be closed.

The test walks a table of cases. For each, it runs the demo with a QUORVEX_FILE_FAULT that kills it on a matching write or read. It then asserts the run died without a summary and restarts on the same saved folder for ten seconds. Nothing confirms that the fault ever fired on a file. If a name pattern stops matching, or the killed run ends some other way, the first assertions could still pass and the restart would prove nothing about recovery.

I want to add a pending-batch case killed on a write to a file whose name contains "batch_". Batches are only parked on disk when uploads keep failing, so that run also has to reach the dev backend's new store-outage script. That script answers the first nine store uploads with 500, which outlasts the SDK's own retries for early batches. Rather than add a separate test, I give each case extra arguments for the killed run, empty for the existing three and " --faults store-outage" for the new one. The restart stays without faults, so the parked batch should go out once the store works.

Each case also records the file-name fragment its kill should leave behind. After the kill, I list the recorder files in the saved folder with RecorderFilesIn and use std::any_of to require one whose name contains that fragment, which needs algorithm included. The fragments follow the fault patterns: "frame_", ".zip", ".zip" and "batch_". For the upload case the zip was fully written before the read was cut, so the check is weaker there, but it still shows the archive was kept. A missing file gets a clear failure message naming the fragment.